The Spectral processor's high-quality engine gives different output depending on how the host slices audio into blocks. Every 64-sample frame in a block is filtered with the gains the analysis reaches at the end of that block, so a frame's output depends on audio that comes after it. The processor-level block-size test for this mode has been disabled as a known fault. The output should be the same, sample for sample, for any block sizes. That includes the moment the high-quality engine takes over from the low-latency one at the end of a block. Renders must be reproducible whatever the host's buffer size.

At the moment `processHighQuality` runs two separate passes. First it walks every sample of the block through `advanceAnalysis`, calling `runHop` at each hop and advancing the kernels over the runs in between. It also updates the display gains. Only then does it stream: a partial `segment (0, first)` up to the next multiple of 64, then for each hop a `processHighQualityFrame` on both channels followed by a segment. So every frame in the block reads `gainL`/`gainR` as they stand after the whole block has been analysed. A frame early in a 4096-sample block sees nearly 4096 samples of the future, while with 64-sample blocks it sees almost none. That is exactly why the output depends on block size.

There is a second source of dependence. While `hqActive` is off, `process` only runs `processLowLatency`, and the high-quality rings' `hqInputWritePos` and `hqOutputReadPos` stand still. Where frames fall is derived from `hqInputWritePos & (hqHop - 1)`. The frame grid after a takeover therefore depends on where the takeover happened, and that is always a block end. While `hqReady` is set, I will advance both positions by `n` modulo `hqFrameSize` on the low-latency path. The frames then stay locked to the same stream samples whenever the engine takes over.

For the main fault, the least invasive fix is to keep the existing streaming loop and run the analysis just ahead of each segment. I will wrap the analysis loop in a local `analyse (from, to)` with its own `pending` start, and call it on `[0, first)` and on each `[offset, offset + m)` right before the matching `segment`. Because each frame is processed before the following run is analysed, it takes the gains of what came in before it and nothing after. I could instead split the host block into 64-sample calls, or store gains per hop, but both add structure the current loop does not need. This only works if analysis split into runs gives what one run gives. `advanceAnalysis` is per sample, but I still need to confirm that `spectralkernels::advance` over two short runs equals one long run, and that the `pending` bookkeeping is unaffected by calling `runHop` at a run boundary. The display update `meanGainDb` moves to the end so it reflects the whole block.

Edge cases: when the write position is already on a hop boundary, `first` is 0 and no leading run is analysed, which is correct. With blocks of 1 every call is a single tiny run. The tail after the last frame is covered by the last segment's run. A takeover at 300 samples, or at the block end just past it, lands mid-hop for some plans, which is exactly what the ring counting is for.

Knock-on effects: the bit-exact fingerprint test changes for the two high-quality cases, because frames now use earlier gains. Its hashes and sample values need updating, with the comment saying why; the low-latency cases stay as they are. The disabled processor-level block-size test can be enabled. It needs a looser exact tolerance of 1e-4, because JUCE's oversamplers flush filter states below 1e-8 at the end of each call. So the helper takes an `exactTolerance` parameter defaulting to 1e-8.

A new Spectral test should pin this down with exact equality. The input is noise plus a 2 kHz sine, with 0.8 clicks from sample 9000 every 7000 samples so the transient protection has work to do, at 50 % protection. `hqActive` switches on from 300 samples. I will render in blocks of 1, 37, 512, 4096 and a mixed sequence, and compare each with 64-sample blocks from 4096 + 1024 + 1024 onward. By that sample every plan runs the high-quality engine and its delay has passed. The maximum difference must be zero.